In the AuthStatus stored-logins test, one check sits as a single-line `if` statement without braces. That breaks the project's brace style and makes the check easy to misread or extend wrongly. It should follow the usual braced form, and what the test checks must stay exactly the same.

Inside the loop over cases in StoredLoginsAndTheirAbsence, each case first checks the output and the number of requests to the webchat auth path. Then, only when the case has a non-empty poll, it expects the last recorded request body to be an empty session_id JSON object. That conditional check is an unbraced one-line `if`, while the rest of the test uses ordinary statements. It is probably flagged by the project's formatting or lint rules, and if someone later adds a second statement to that `if`, it would quietly run for every case.

I am adding braces and splitting the check across lines. The condition and the expectation stay the same. I could have folded the condition into the EXPECT itself, but that would change what a failure reports. I am not adding the case name to the message, because that goes beyond a style fix. No other code depends on this, and the test should behave identically afterward.